The layout of a Classer game folder is spelled out in more than one place. LearnerStore builds the "images" path by hand and calls static GameFolder helpers, and the launcher does the same. The folder layout should be described once, so that the images location and profile setup cannot drift apart between callers.

Today LearnerStore::sharedImages joins m_folder with the literal "images". prepareFolder builds a QDir for the learner, passes its path to the static GameFolder::makeProfileFolder, and then joins "images" again to place the relative "../images" symlink. The launcher separately calls the static GameFolder::prepare with the Classer path. So the knowledge that a game folder has an images subfolder is repeated as string literals in several places. I would rather make GameFolder a small value type built from a path, with an images() accessor and member operations such as makeProfiles and prepare. Callers then ask the folder for its parts instead of rebuilding them.

The symlink logic stays as it is: it still checks isSymLink and exists before linking, and the target stays relative so ~/Classer can be moved. The launcher becomes GameFolder(classer).prepare(...). Tests should check that images() still resolves to the same "images" path under the folder, and that prepareFolder still creates the link only when nothing is there.